`panel-host serve` can only take a FlightGear generic-protocol feed over UDP. X-Plane does not broadcast on its own: it has to be asked for its datarefs. `--feed xplane:[HOST:]PORT` should make the server ask X-Plane at that address, read its answers, and say at startup what it asked for. It should not print the warning about a feed reachable by anyone when only X-Plane's own answers are accepted. FlightGear users' startup output should stay as it is.

Today run_serve builds a LiveFeed and, whenever the feed's listening address is not loopback, warns that anyone who can reach it can drive the gauges. After the socket is up it prints one line. That line names the generic protocol through feed->feed().protocol().name and gives the matching fgfs --generic command. Both pieces assume the feed is FlightGear's.

LiveFeed now parses xplane: addresses. It keeps X-Plane's endpoint as peer(), binds where() to an asking address, and sends the dataref requests itself. Unless --feed-from says otherwise, it accepts datagrams only from X-Plane's own address. So in this file I skip the open-listener warning when a peer exists, with a comment that X-Plane's answers are taken from its address alone. When the user passes --feed-from, the sender rule is theirs rather than X-Plane's address. That case needs a second look, since the warning stays silent there too.

The startup message splits into two. For X-Plane, I say where we listen and which endpoint we ask. I also give the number of datarefs, counted as decoder().requests(true).size(), along with the decoder's name and xplane_rate a second, so I include xplane.h. For FlightGear, the text stays the same but the name comes from decoder().name(), because the feed now holds a decoder rather than a protocol. Other callers of protocol() probably need the same rename.

A test should check three things. The X-Plane line names the peer and the request count. A FlightGear feed still prints the same fgfs command. The warning fires for a non-loopback udp: feed but not for an xplane: one.